The "Dernières bds" sub-menu under the settings menu never shows: it is created hidden and stays empty, so the reading history cannot be reopened from there. It should list every album in the history, with its icon and its name exactly as typed (an "&" included). Choosing one should reopen that album at its saved page. Right-clicking the cover should offer to open the selected album in one of the alternative viewers, with an error if that program cannot start. An album opened directly from the command line should fill the whole screen on every window manager.

Today `build_actions_and_menus` creates the "Dernières bds" menu into a local `recent`, names it, hides its menu action and then drops the pointer. Nothing can refill it later, so the menu stays hidden and empty. The history already exists in `recents`, with parallel lists `dir`, `page`, `serie`, `nom` and `icone`. It is loaded in `chargements_preliminaires` and updated in `noter_album_recent`. So the data is there and only the menu is missing. I keep the menu as a member, `Derniresbds1_`, and add a builder, `construire_menu_recents`, that clears it and adds one action per `recents.nom` entry. The menu action is shown only when the history is not empty.

Each entry's label is the name passed through `decoder_nom`, with "&" doubled so Qt does not treat it as an accelerator. A name like "Tintin & Milou" must show as typed and must not lose a character or gain an underline. The icon index comes from `recents.icone` and picks from `drawn_icon(0)`, `drawn_icon(2)` and `drawn_icon(3)`. An index outside 0 to 2 leaves the action with no icon instead of indexing out of range, while one that does not parse reads as 0 and gets the first icon. The click handler, `clic_menu_last_bd_dynamique`, takes the position, ignores it if it is outside `recents.dir`, and fills `dernier_lu` from that entry. It then calls `reprendre_derniere_lecture`, so the album reopens at its saved page through the existing resume path and not a second one.

I rebuild the menu after the history is loaded and again after each `noter_album_recent`. Both times I guard on `fichier_argument == u" "`, meaning a start without a file. A direct launch probably never shows the library window's menus, so building them there is wasted work.

For the cover's open-with menu, `build_list_commands` gets a pop-up on `Preview` through a custom context-menu policy. The pop-up is shown only when it has items. This class creates it and exposes it as `popup_ouvrir_avec`, and the alternative viewers window fills it. `ouvrir_album_selectionne` gains a program argument that defaults to empty, so Enter, double-click and a click on the cover behave as before. When `lancer_visualisation` reports `Lancement::EchecProgramme`, I show a critical box with `messages.str_erreur` and the decoded program name. I still need to confirm that `lancer_visualisation` returns that result for a program that fails to start. The viewer list should not slow start-up, so `timerTimer` emits `premier_chargement_termine` just before returning from the first-load branch. The alternative window loads its viewers and builds the pop-up in response to that signal.

In `TestDirectLaunch` the viewer window may still carry modality or the frameless hint. Some window managers float such windows at a size of their choosing. Nothing sits behind this viewer to protect, so I set it non-modal and clear `FramelessWindowHint` before the existing stays-on-top handling. It then behaves as an ordinary full-screen application window.

Other work travels with this: the header declarations, the new signal, `main` wiring the alternative window's host fields and the `ViewersAlternatifs1` action, and the file-association cache refresh. Tests should check the following. The menu is hidden with an empty history and gets one entry per history item. "&" is doubled in labels. Out-of-range icons give no icon. Triggering entry i fills `dernier_lu` from index i. An out-of-range position changes nothing. With a file argument, the menu is not built.